Applying a filter chain is slow on large inputs and cannot be interrupted. Every panel first writes its rows into a scratch table, the groups are then combined from there, and all of it runs on the helper's own connection, so Apply blocks that thread and a user who changes their mind must wait for it to finish. Apply should produce the same rows as today: within a group, the rows every panel kept; across groups, any of them. It should copy them from the input in one pass, be able to run on a worker's connection, and stop on request without changing `filtered`.

Today `FilterChain::apply` opens a `DBHelper::WriteTransaction` and clears `filtered` and `tempResults`. It then walks the steps. Each step's `outputResults` callback appends that panel's rows to `tempResults`, and at every "Filter" step `addToFilteredResults(members)` folds the finished group into `filtered`. After the commit it reads the total through `getTotalFilteredRows` and runs the cleaning. So each panel's full rows are materialised once and moved again per group. The callbacks are opaque closures that must run wherever the helper lives, and nothing in the loop looks at a stop flag. That is the cost and the lack of control I want to remove.

The panels already know their results as keys, which is what the exports' group rows read through `PanelOutput`. I will have `FilterChainStep` carry a `PanelOutput` in place of a callback. A static `groupsOf` splits the steps into groups: a new group starts at a step that opens one, unless the current group is still empty. That keeps the head of the chain from producing an empty group, which the old code handled by adding an empty group. `GroupKeySet` then turns the groups into one key select with bound values: intersect within a group, unite across groups. `filtered` becomes a single `INSERT ... SELECT` of the key plus input's columns `WHERE "key" IN (...)`. I prefer this to keeping `tempResults` and batching it, because SQLite then does the whole rule in one statement. It also lets the bench compare against a plain `CREATE TABLE AS` floor.

To run on a worker, `apply` takes a connection name, empty meaning the helper's own, and an optional `std::atomic<bool>` stop. Input's columns are read in the constructor, on the helper's thread, so `apply` itself does no schema reads off-thread. The write goes through `WriteGate::Hold` with the gate's wait limit and the stop flag. When the hold is refused I report it only if no stop was raised, since a stop is not a failure. Inside I use a savepoint, not the helper's transaction wrapper, because the wrapper is tied to the helper's connection. While the DELETE and INSERT run, a scoped progress handler interrupts SQLite once the flag is up. The handler is removed when the scope ends, so later queries on that connection are not cut short.

The failure path needs care. An interrupted statement makes SQLite roll back the whole transaction, savepoint included, so issuing `ROLLBACK TO` blindly would itself fail. I check `sqlite3_get_autocommit`, and only when a transaction is still open do I roll back to the savepoint and release it. I also treat a stop raised just after the INSERT finished as a failure, so a stopped Apply never leaves a half-wanted result. When the key set is empty (every group empty) I skip the INSERT and only clear `filtered`. Cleaning stays outside the savepoint in its own batches and now takes the connection. A stop during cleaning does not end it.

The total comes from a `COUNT(*)` on the same connection, so a worker never reads through the helper. When running on the helper's connection I still call `getTotalFilteredRows`, probably so the helper's cached total stays current. Callers must change: the bench commands and the tests build steps from `panelOutput()` / `panelOutputIncluded()` in place of closures, and the export test reads `steps.at(i).output`.

Tests should pin down the key rule directly with hand-written key selects. Cases: intersection within a group and union across groups; a key one panel names twice still needing the other panel; a panel without a result emptying only its own group; overlapping groups keeping each row once; and all groups empty giving zero rows. Beyond that, raising the stop during a long write should return nothing and leave `filtered` as before, and Apply should work on a separate named connection.